The exception box's message templates (ExceptMsg and FrozenMsg) can today only be expanded from a finished report text. When the box is built, the report isn't ready yet. The messages need to be expandable from the exception's class and its message broken into sentences. Then the box content can carry finished text instead of a template plus an "expand later" flag.

Right now CrashSettings::TextForReport is the only public way to expand a text setting. It reads the exception class, the "error details" section, the whole report and the exception message out of a report string. Then it hands those texts with the unexpanded setting to host_.ExpandPlaceholders. The box content code cannot supply a report. So BoxContent carries the raw template, an expandMessage flag and brokenExceptionMessage, and expansion is left to whoever draws the box.

I'll add a public TextWithPlaceholders(name, texts) that does the expansion from caller-supplied ExceptionPlaceholderTexts. TextForReport becomes a thin wrapper over it, so its behaviour stays the same. I'm not adding a second code path. The box reader can then pass the class, literal "%errorDetails%" and "%bugReport%" placeholders, and the broken message. With that, expandMessage and brokenExceptionMessage go away. The header's includes also get sorted. A test should read the shipped settings through a CrashException and check that exceptMsg comes out expanded.